When a quick clean frees some space but one or more caches cannot be removed completely, the result line reads only "Quick clean: X freed." The partial failure shows only as a warning mark, and that reads as a plain success. The result should say in words, in both languages, how much was freed and how many caches could not be removed completely, using the singular for one cache. That way users notice that something was left behind.

At present, the completion handler in startQuickClean uses freedWith(run.freed) whenever run.freed is at least 1. It picks ResultKind::partlyFailed or ResultKind::done depending on whether run.failure is set. So the text is the same either way, and the only sign of trouble is the kind. I want a separate branch for "freed something and run.failure is set" that still uses ResultKind::partlyFailed but gets its own text. The success branch then calls setResult without an explicit kind, which presumably defaults to done. I should confirm that the default really is done. The count I need comes from run.statuses, so I compute it the same way skipped() does: count the entries whose kind is Model::StatusKind::partlyFailed. I have to do this before setStatuses moves the vector away.

The new text goes through bilingual() like the rest and passes through a lambda, which fits the LiveText pattern so it can follow a language switch. The English string has two forms: "1 cache could not…" when exactly one failed and "%2 caches…" otherwise. The Indonesian string needs no plural. One edge case is that run.failure could be set while no status is marked partlyFailed, which would give "0 caches". That is probably not reachable, but I should check. The existing test with a chattr'd stubborn file needs its expected string updated to the singular sentence. The log line "cepat: dibebaskan …" should stay as it is.